The resolution screen lists only the modes the monitor reports. A display that reports one mode, such as a single 1024x768 mode, offers no smaller window to choose. A colour depth the monitor does not report shows an empty list. Players should be offered the usual window sizes that fit their desktop, at both 16-bit and 32-bit colour, with no size listed twice.

Right now `CopyVideoModes` copies the monitor's modes into `DisplaySettings.videoModes`, and `ResolutionEntries` picks the ones whose red, green and blue bits sum to 16 or 24, depending on `DisplaySettings.bits`. The list can only be as rich as the monitor's own list. Virtual or single-mode displays therefore end up with one entry or none. I'll add a function next to `ResolutionEntries` that appends a fixed set of common sizes, from 640x480 to 1920x1080. It does this at both 5-6-5 and 8-8-8 depth and skips any size larger than the desktop. It also skips any width, height and bit-sum combination that is already listed, so the monitor's own modes keep their order at the front. `CopyVideoModes` calls it with the desktop size from `glfwGetVideoMode`, after copying. The table must never overflow, so nothing is appended once `videoModeCount` reaches `VIDEO_MODE_MAX`.

The test seeds a single 1024x768 mode at 24 bits. At 32 bits it should list 1024x768 once, followed by 640x480 and 800x600 in that order. 16 bits should have three entries too. A table already at `VIDEO_MODE_MAX` must stay at that count even with a huge desktop. The header comment needs to describe the new function.